The comment on PushDispatch says which screens the teacher's pushes open, but not what those screens are given. Anyone writing or changing the live-class, test or question scene has to guess the property names, what they hold, and when they can change. That contract should be written down next to the class.

Today the comment on PushDispatch describes its behaviour. It takes each message text from the classroom socket in arrival order. It sets the group id, opens or hands a push to the live-class, test or question screen on the root stack, or ends the class. The test and question screens it makes live for the whole process. It says nothing about how a scene receives its data, so a scene author has to read the dispatch code to learn it. I'll add a paragraph that states the contract. Screens are made by scene name and handed their data by property. The live-class scene gets "dictMessage" and "onListen", the test scene "dictExam", and the question scene "dictQuestion". Each is a Record, and it is empty when the push carried none.

Two points matter most. First, onListen marks the running class's screen, and only that screen may end the class mode as it goes. Second, a live-class screen already on the stack under a test or question is handed the new resource in place. So the scene must react to dictMessage being set at any point while it lives, not only when it is built. I still need to check that the dispatch code really passes those names and empty Records. If it does, a test could pin that a second resource push reaches the existing live-class screen rather than a new one.